The PCL fuzzer only drives the page-bitmap device, so text extraction from PCL input, including the grouping of characters into words and lines, is never fuzzed. Arbitrary bytes should also reach that text path, so crashes or hangs there get found.

Today the harness parses the fuzz bytes into a buffer and renders through a PageBitmapDevice. Option bits pick a few extra renders, such as bit 4 for the last page with flags from bits 8 and 16. The text device, with its own code for collecting glyphs and building words and lines, is never reached, so a bad sequence that only trips that code stays hidden.

I'll use the next free option bit, 32, so the existing bit layout and the corpus built on it keep their meaning. When it is set, I build a pg::TTextDevice on the shared font engine and render only page 1 with default flags. Then I call Lines() and discard the result, because the grouping into words and lines probably happens only when it is asked for. I limit this to the first page to keep each input's cost low, in line with the file's concern about time per input. I also need to include TextDevice.h and extend the header comment to mention the text path.